Several files in the control-plane client code under qb::cpc do not match the project's formatter output. Some lines run past the column limit, pointer-to-member declarations use a spacing the formatter does not produce, and some designated initializers and function signatures are wrapped by hand in a way the formatter would lay out differently. As a result, running the formatter produces a noisy diff, and real edits get mixed with whitespace churn. I want these files to match the formatter exactly, with no change in behaviour, so that later changes show only their real content.

The code in this header is correct, but its layout drifted from what the formatter produces. The pointer-to-member fields in Operation and ListOperation are written as `std::string Message::* path_field` with a space after the star. The formatter attaches the star to the name instead (`Message::*path_field`). Because that removes one character, the trailing comments on those fields also shift by one column. The `list_attempts` definition is too long for a single line. The `Exchange` designated initializers in `send` and `collect_pages` are broken up by hand, while the formatter would either fit them on one line or hang them after an opening brace or parenthesis. The same kind of drift probably appears in the neighbouring headers and sources: in the declarations of `run_exchange` and `connect_with_http`, in `cp_runtime_create_inference_endpoint`, in the `collect_pages` calls for runs, inference endpoints and calls, and in `check_ensured_workspace`.

I will run the project's formatter over the affected files rather than adjust the spacing by hand. Fixing by hand risks missing cases or choosing a wrap that the formatter later reverses, and then the next unrelated edit would pick up churn again. Running the tool settles the layout once. It also makes a format check a meaningful gate from now on. I will keep this as a whitespace-only change: no renames, no reordered fields, and no changes to `fill_path`, `page_query` or the error handling, so that a reviewer can confirm it is purely cosmetic.

The points to watch are the realigned trailing comments on `path` and `path_field`, which must still sit next to the fields they describe. The brace-initialized `ControlPlaneClient` return, where the formatter aligns the arguments into columns, must keep the same argument order. No new tests are needed. The existing client tests should pass unchanged, since the compiled code is identical. The check that matters is that running the formatter in dry-run mode over these files afterwards reports no differences.